The screen overlay draws its two passes with the same block of texture-stage setup and a quad draw. The status text's picture quad repeats that block line for line. Any fix to how a textured screen quad is drawn would have to be made in every copy. One shared way to draw a texture over a quad is wanted, used by both the overlay and the status text.

Today DrawScreenOverlay binds the alpha mask and sets stage 0 to select the texture's colour and alpha. It disables stage 1, draws a two-triangle strip from c.quad at kOverlayStride, then binds the diff texture and draws again. DrawPictureQuad in the status text code repeats the same stage setup and draw with picture->deviceTexture and sizeof(QuadVertex), then unbinds the texture. The copies can drift apart.

I'll put one DrawTextureQuad(device, texture, quad, stride) in the screen effects module and declare it in this header, because the status text already leans on ResetRenderStates and this is where the overlay lives. It will bind the texture, set stage 0 to pass the texture through, disable stage 1, draw and unbind. Blend, samplers and FVF stay with the caller, because the overlay changes the blend between its passes and the status text sets its own FVF. One difference: the overlay will now unbind and re-set the stage states between its passes, but that should draw the same picture. The header comment has to name the status text as a caller, and the status text file needs the include. A test should check that the overlay and the status text picture still render the same.